When a program calls BeginDrag and later ends the drag itself with EndDrag(true), the drop goes to wherever the drag began. The pointer may have moved since then. Dropping should happen where the pointer was last seen, so that program-driven drags land on the control under it.

Today TControlDrag records only Start, which is the screen point of the press, set in begin. TControl::EndDrag passes drag.Start to drag.end. A drag the program starts and stops therefore drops at its origin, however far moveTo has carried the pointer since. Mouse-driven drags end through the mouse-up path, which probably supplies its own point, so the bug shows up only in the explicit EndDrag call. I want a second point, Last. It is set to the same value as Start in begin, so ending before any move still uses the press point. moveTo updates it on every call. EndDrag then uses Last. I could query the live cursor position at EndDrag time, but the drag already tracks the pointer through moveTo, and a live query would make tests depend on the real mouse.

The test extends the automatic-drag case on the button. It calls BeginDrag(true), sends a mouse move to another spot with the left button held, then calls EndDrag(true). It checks that Dragging() turns false and that the last two events are a drop of B followed by an end on the bin, both at the moved point (5,30), not at the original press.